Undo Last today works only on the tree the program kept in memory from the last run. If the application is closed, or a run is killed or crashes partway, its renames and conversions can no longer be undone. The goal is an undo that still works after a restart or a crash. A new run should also refuse to start over a directory that an unfinished run left half changed, so that run's way back is not lost.

At present CanUndo checks m_pTree and whether the settings rename or convert line endings. UndoLast checks m_pTree and RS_UNDOABLE_MASK. The undo driver then replays the passes against the kept context, tree and writer. All of that state lives only in memory, so nothing outlives the process. I want every modifying run to record its changes in a journal on disk, kept per directory and keyed by the directory's identity. Undo then reads that journal. The document header forward-declares CRunJournal and gains m_pJournal for the run in progress and m_strUndoRun for the folder that Undo Last will act on. CanUndo reduces to checking whether m_strUndoRun is non-empty.

FindLastRun(dir) looks up the last journaled run and records its folder. It returns true when that run never wrote an end state, which means it was killed or crashed. The run driver uses that to refuse a new run and names the directory in the message. The driver also has to start and end the journal, and drop an empty journal if report creation fails. Tests should cover undo after a fresh start, refusal after an unfinished run, and an empty directory or an unreadable key giving no undo.